The uninstaller's "forget" has to remove every saved login of a service, but on Windows the credential store cannot tell which usernames it holds for that service. The store needs to report them, spelled as stored. Other services must be left out, including ones whose names only begin the same way.

WindowsCredentialStore overrides readEntry, writeEntry, removeEntry and namesMatch on top of the Credential Manager calls. It has no way to enumerate. The base CredentialStore is gaining a public list(service) that checks the name, calls a virtual listEntries, then sorts and de-duplicates the result. The macOS store and the test fakes are getting their own overrides, so this header needs to declare listEntries as well. The comment should also mention CredEnumerateW.

In the implementation I ask CredEnumerateW for "<service>:*". A "*" inside the service name is itself a wildcard, so I don't trust the filter alone. I keep only generic credentials whose target begins with the exact prefix, compared without regard to case. I skip a target that is just the prefix, and I treat ERROR_NOT_FOUND as an empty list. The test should cover usernames holding ":", "*", non-ASCII text and spaces. It should check that look-alike services are excluded and that a foreign domain-password credential is not listed, then remove each listed name and confirm nothing is left.